The block-rate hand-off of a delay line's state into local registers and back (begin() and end() around a Run) costs more than it should in the hot per-voice loop. Each field is copied one at a time, and a separate flag decides whether the fraction and the allpass coefficient get written back. The stored allpass coefficient also has to be kept in step with the fraction by hand wherever the read position moves. I want this hand-off to be cheaper, and the coefficient always to agree with the fraction. Output must not change.

Today a DelayLine::Run holds the buffer pointer, length, the write and read indices, fraction, oneMinusFraction, nextOutput, nextOutputStale, delay, lastOutput, and a bool `moved`. begin() builds one in that order. end() always writes back the indices, nextOutput, nextOutputStale, delay and lastOutput. Only when `moved` is set, which Run::setDelay and the bulk tick path both do, does it also copy fraction and oneMinusFraction and recompute `allpassCoefficient` through allpassCoefficientFor(fraction). The line also stores `allpassCoefficient` as its own member. placeReadPosition refreshes it, and nextOutAllpass and getAllpassCoefficient read it.

Two things cost here. The Run's field order does not match the order of the line's members, so the compiler cannot merge the copies in begin() and end() into wider moves and does them one field at a time. The `moved` branch in end() adds a conditional store path for a value that almost always comes back unchanged anyway. The cached coefficient is also a second piece of state that must follow the fraction. Every place that moves the read position has to remember to refresh it, and both placeReadPosition and end() carry that duty.

My plan has three parts. First, I reorder Run's fields to the order the line's own members take, so a straight copy of a contiguous run of fields becomes possible. The new order is fraction, oneMinusFraction, nextOutput, nextOutputStale, the write and read indices, length, delay, lastOutput, buffer. I record that order in a comment so nobody reshuffles it by accident. I still need to check the private member order against it. Second, I drop `moved` and have end() write fraction and oneMinusFraction unconditionally. If neither setDelay nor the bulk tick path ran, the Run carries exactly the values begin() copied, so writing them back is a no-op in effect. Third, I remove the stored `allpassCoefficient` and compute allpassCoefficientFor(fraction) where it is read. That happens in nextOutAllpass, only when the output is stale, and in getAllpassCoefficient. The alternative would be to keep the cache and recompute it unconditionally in end(). That would put a divide on every block for every line, even though only the allpass read path needs the value. Computing it on read moves the cost to the path that uses it and removes the sync duty altogether.

I need to check the edge cases. A Run that ends without any setDelay or bulk tick must leave fraction and oneMinusFraction exactly as they were, and it will, because it copies the same floats. The coefficient formula is unchanged, so its range stays what the old member comment said, (-1/3, 0]. nextOutAllpass now depends on `fraction` at the time of the call rather than at the last placement. Any path that changes fraction without going through placeReadPosition or end() previously left the cache stale. After this change it is picked up, and I should look for such paths so that any change in output there is understood rather than surprising.

Elsewhere, I have to remove the member and its initializer, plus the assignments in placeReadPosition, Run::setDelay and the bulk tick path. I also need to make sure nothing else in the project writes `allpassCoefficient` or builds a Run with aggregate initialization in the old order. Any such caller would fail to compile now, since a float pointer cannot initialize the leading float field. begin() itself must follow the new order.

Tests should pin down three things. getAllpassCoefficient() equals allpassCoefficientFor(getFraction()) after setDelay, after a Run with setDelay and end(), and after a Run without setDelay. A begin/end round trip with no operations leaves every observable getter unchanged. Allpass and linear outputs over a sweep of delays stay bit-identical to a reference rendering made before the change.